Two gaps in how the client handles replies and redirects need closing.

First, any reply is read whole into memory, however large it is or claims to be. Every reply except a table fetch should have a size limit, configurable in the client settings and 16 MiB by default. Beyond it the exchange fails with a clear Indonesian message. Table fetches stay unlimited.

Second, redirects to another port or host are followed today, carrying the token, a table or the operator's password with them. A redirect should be followed only within its own scheme, host and port. Otherwise the exchange fails with a message naming the address it pointed to.

Today the only redirect the client refuses is a drop from HTTPS to HTTP. Even that refusal comes back as a generic "Server Tervalis (...) gagal dihubungi: Insecure redirect", which is the transport's own English text wrapped as a connection failure. A redirect from the local Murenta service to another port, or from 127.0.0.1 to localhost, is followed. The token of a table request, the uploaded table, or the login password would then go to a place the caller never named. Replies have no size bound at all. A server that announces a gigabyte, or simply keeps sending, is read for as long as it sends.

I want both cases to be failures of their own kind, described by the existing describeFailure so that the wording matches every other transport failure. For a refused redirect, the detail is the address it pointed to. For an oversized reply, the message is just that the reply from the service is too large. The HTTPS-to-HTTP case then becomes one instance of "another origin", and its test should expect that message with the redirect's target as detail, not the old English text.

The limit should be applied per request in Client::exchange. The request itself is already the component that knows about announced lengths and bytes as they arrive. The limit goes on everything except a table fetch. Tables can be far larger, and they are already read on a worker thread and uploaded byte for byte, so capping them would break real schools. A single global cap on the request layer would be simpler, but it cannot tell a table from a version check.

The edge cases matter. A reply of exactly the limit must pass; I'll test 65536 bytes of 'x' under a 64 KiB limit. The limit is set small in the test so that nothing huge is generated. An announced length over the limit must fail, and so must a false announcement of 1 GiB with little actually sent. A reply with no length that floods past the limit must fail too. The version check goes through GetSetting with a version as long as the limit itself, which probably pushes the full reply past it. A table more than twice the limit must still come back "sukses".

For origins, the same server written out in full as an absolute URL must still be followed, while a different port or a different host name for the same machine must not. Each refusal surfaces the way its caller reports failures. SendTable returns "gagal" when its fetch is redirected and the upload's "Error: " text when the upload is. CheckEmail shows the failure in a dialog, and CheckUser returns it. The test should check the returned text, check through the recorded requests that the redirect target was or was not requested, and check at the end that the server received no table.

Other parts need work too. FailureKind needs kinds for a redirect elsewhere, a reply too large, and running out of memory, with Indonesian descriptions. ClientSettings needs the limit field, and its header comments need to say which calls are unlimited. The request layer must make each hop start afresh, so that a failure on a second hop is described by that hop and not by the redirect reply that began before it. Client::failed should also carry the kind along, so callers such as SendTable can tell what went wrong.